When several station lists are given with repeated -c options, an entry in one list that conflicts with an entry in another should be caught just as a conflict inside one list is. It must be caught before any file is renamed, so a bad set of lists never leaves the directory half-renamed.

The existing test pins down one case only. A single list l holds ABMF00GLP and ABMF01GLP. The run stops with "l:2: 'ABMF01GLP' conflicts with 'ABMF00GLP' of l:1" and exit status 2, and a/abmf0010.16o keeps its name. What it does not show is whether lists from different -c options are checked against each other, and whether that check runs before renaming starts. If each list were read and applied on its own, the second list's conflict could surface only after files had already moved. I want every list merged into one table up front, and every clash reported by file and line, before any rename happens.

So I'm making the test span two files. l holds ABMF00GLP. m holds ZIMM00CHE, then ABMF01GLP, so the clash falls on m:2 rather than m:1 and the reported line number really gets checked. The expected stderr names m:2 against l:1, which fixes the order: the earlier list wins and the later entry is the one blamed. The test should also keep exit status 2, empty stdout, and every file, lists included, unchanged.